Moving an instance that was added after the last acceleration-structure build makes update_instance_transform write its transform into the device instance buffer at an index that buffer has no record for. The write lands past the records of the last build. A move of a not-yet-built instance should only be remembered for the next build and never touch the device buffer out of bounds.

Today update_instance_transform copies the new transform into instances_, marks the primitive tables dirty and notes the move. Then, whenever instance_buffer_ is non-null, it issues a cudaMemcpyAsync to instance_buffer_ + id. That buffer is sized in build_ias from the records of that build only. An instance added afterwards has an id at or past that count, so the copy writes beyond the allocation. The host copy in instances_ is already updated, and the next build_ias rebuilds the records from it, so skipping the device write for such ids loses nothing.

I'll keep a count, instance_records_, set in build_ias to records.size() right after the buffer is copied. I'll reset it to zero in free_gpu next to free_device(instance_buffer_), and guard the device write with id < instance_records_. The existing null check stays; the count adds the bounds check. I'm assuming records index directly by instance id, since the existing write at instance_buffer_ + id already does. A test should add an instance after a build, move it, and check there is no out-of-range write. After the next build it should appear at its moved transform. Moving an instance that existed at the build should still update the buffer right away.